The headless `--render` mode falls short in three ways. It writes only .tga and .png files, which are jagged. Its canvas side stops at the window's resolution limit, so a large poster is impossible. It reads curve parameters only from .rlt files, even though a PNG the program drew could carry them. I want an `--antialias` option that paints a smooth .png, with a larger side allowed only in that mode, and .svg output. I also want `--params` to accept such a PNG and take its canvas size, pen width, scale and palette. The help text should explain all of this.

`parseRenderOptions` walks the arguments once. It handles bare switches such as `--animate` first, then reads a value for the rest. For `--size` it calls `wholeIn(limits::resolution)` and at once returns `outOfRange(limits::resolution)` if the value falls outside that range. `renderUsage` still says the output is .tga or .png and that `--params` takes a .rlt file. `--antialias` joins `--animate` as a valueless switch that sets `o.antialias`. Turning it into a smooth PNG, and refusing other extensions, belongs in `renderHeadless`, which already looks at the output format.

The awkward part is `--size`. Its allowed range now depends on `--antialias`, which may come before or after it on the command line, so the check inside the loop cannot know the final mode. I could scan the arguments twice, or move the size check into `renderHeadless`. Both spread the rule around. Instead, the loop accepts anything within the wider `limits::smoothSide`. After the loop, once `--output` has been checked, I refuse a size outside `limits::resolution` unless antialiasing is on. Both places share one `sizeOutOfRange` message. It names the normal range, the larger ceiling "with --antialias", and the offending text. In the loop that text is the raw argument. After the loop it is `decimalText(o.size)`, the parsed number, so the message always quotes something concrete.

The parser also has to record whether `--size` was given at all. `renderHeadless` lets a PNG parameter picture's own side replace the default 600, but only when the user said nothing. A plain `o.size == 600` test cannot tell an explicit `--size 600` from the default, so I set `sizeGiven` next to `o.size`. Without `--size`, the post-loop check sees only the default 600, which lies in range. That means a side read from a PNG parameter picture never passes through this check. Whether the PNG reader validates that side against the resolution limits still needs a look. The post-loop check also runs when `--help` is given, so an out-of-range `--size` beside `--help` becomes an error. That seems acceptable, and it matches how other bad values already fail during the loop.

Beyond the option handling, the usage text needs updating. `--params FILE` should drop the .rlt suffix and explain that a PNG the program drew also works, supplying its canvas size, pen width, scale and palette. The output line should list .svg. A new `--antialias` line should give the `smoothSide` range through the existing `range` helper, so the numbers come from the limits and cannot drift.

Tests should pin down these cases:
- `--size` above `resolution.high` is refused without `--antialias` and accepted with it, whichever flag comes first.
- A value above `smoothSide.high` is refused in both modes.
- The refusal message contains the given value.
- `sizeGiven` is false by default and true after any `--size`, including `--size 600`.
- `--antialias` sets its flag and takes no value.
- The usage text mentions .svg and the smooth range.